The EL engine's acceptance test looks at only two data features: negative data assertions and data keys. It lets through other data constructs it cannot decide, and it turns away negative data assertions that it could handle. Routing and the "not EL" message should instead follow exactly what data the engine decides, and should name the first data use it does not.

Right now `el_engine_accepts_scan` requires the scanned mask to pass `el_engine_accepts`, and it refuses anything where `holds_negative_assertion`, `holds_enumeration_of_many`, `holds_data_key` or `uses_universal_role_beyond_inclusions` holds. The construct scan records data only coarsely, as Datatype, DataPropertyAxiom and DataPropertyAssertion. It cannot tell an EL data range from a non-EL one. It also cannot spot DataAllValuesFrom, data cardinalities, functional data properties, datatype definitions, literals with no known value, or owl:topDataProperty used outside inclusions and assertions. Meanwhile the two blanket checks reject negative data assertions and data keys, both of which the engine now takes.

My plan is to replace both predicates with one `data_beyond_el_engine` that returns the first offending use as a message. The routing check and the `not_el` error can then share it. Adding a separate boolean per construct would multiply checks that can drift apart. Spare store expressions still count even when unused. Tests should cover routing each of these cases, and confirm that negative data assertions and data keys now reach the EL engine.